Repainting the diagram page is slower than it needs to be. The grid and bus labels drawn in showsts are laid out from scratch on every paint, even though they never change. These fixed texts should be drawn from a layout prepared once, the same way switches, boxes, transformer circles and chevrons are already copied from pictures drawn once. The page must look exactly as it does today, pixel for pixel.

Switches, AC/DC boxes, the transformer's circles and a line's chevrons are already copied from pictures drawn once. CopiedSwitchesAndBoxesMatchTheirStrokes draws each case twice, with and without sprites, and checks that the copies leave the same pixels over a line and over the page colour. The showsts case is labelled only for the transformer circles under the bus. The grid and bus labels that showsts also draws are probably still shaped from their strings on every call, so each repaint redoes text layout the page never needs to redo. I want to lay those labels out once, perhaps as static text or glyph runs, and draw from that. Baking the text into a pixmap would lose quality at any scale and could differ in antialiasing from a fresh draw. Keeping the glyphs keeps the output the same.

The risk is small differences from a fresh draw: baseline placement, font or hinting changes, and how the text blends over a line compared with over the bare page. The existing test already runs showsts at 0,0 in both modes, so it covers this. I only need to rename that case and update the comment so a failure in the labels is reported as a text mismatch rather than a circles mismatch.